Imports today match each entry by the row number it names, and only look for the source elsewhere when that row holds another text. Once PO files are found by source, as gettext tools and Weblate expect, an entry has to go where its source stands. Where a source stands in several rows, the entry's context decides, not the number. Entries that only say "done as it is", or that carry only a review mark and note, should also take effect instead of being skipped.

Today TextImport treats the row number as an entry's identity. The entry must carry that row's source exactly. If the row holds another source, the source is looked up and the entry goes to the one row where it stands, reported as moved, else it is skipped as changed. An empty translation is skipped. Exports now give PO entries a `#: kvtexts.dat:ROW` reference and set msgctxt only for a source standing in several rows (its SourceContexts context). So a source is the key, and the row is a hint. I reorder the rules around that. The entry goes to the one row holding its exact source, whatever row the file names, reported as moved when that differs. For a source in several rows, the context picks the row. Failing that, the named row is used if it holds the source. Otherwise the entry is skipped as standing in several rows. A source found nowhere is still skipped as changed, or as an unknown row when the named row does not exist. I keep the row-number syntax rule as it is. A repeated row is still skipped, and refusing text the code page cannot hold or text longer than a record still holds.

ExchangeEntry gains `context` and `done`, so `done` marks its row done as it is. An entry with no translation now brings its mark and note alone rather than being skipped. Tests should cover each of these: a moved entry, a repeated source resolved by context, by the named row, and left ambiguous. They should also cover a done entry, a mark-only entry, and a fuzzy msgstr equal to its msgid read as untranslated. The compute() code still needs a look to match the rewritten comment.